The CLI cannot yet report how long it spends loading each input. Users want reading the file, installing the BPMN technology and importing or parsing the model timed separately, so slow inputs can be diagnosed. Several inputs should also be readable on different threads at once, which the input reader does not currently allow. The first BPMN file must still install the add-in technology exactly once.

Right now InputReader::Read does its work in one go. It either calls formats::LoadModelFile or calls bpmn::ImportFile with Technology(). Technology() installs the add-in lazily into a std::optional, with no guard, so two threads reading BPMN files at once could both install it or race on technology_. I'm adding a std::mutex, installing_, in the header and taking a lock_guard in Technology(). Other threads then wait while the first one installs. LoadedModule::CreateObject also gets its own lock around CreateInstance, since the factory is probably not reentrant.

For timing, I give LoadedInput a formats::PhaseTimes field. Read now splits the work into kelvo::ReadFile followed by formats::ParseModel or bpmn::ImportText, and I time each step with a Stopwatch lap. For BPMN, Technology() still runs before the file is read, so a failed install is reported before any file error. The order also keeps install time out of the read lap. Non-BPMN inputs leave technology at its default. Tests should check that concurrent BPMN reads install the technology exactly once, and that the phase times are filled in for both paths. They should also check that a bad install is reported before a missing file.